The test-hook tests still use the main-window test fixture, and they ask the window whether write requests are pending. The window is meant to stop owning the connection lifecycle. Polling, write-back and the pending-request state are moving to a room session that can be tested without a widget. The test-hook tests should keep checking the same behaviour through the new split: commands pass on only in psRun, and unparsable lines are refused with no write queued.

TTestHookTest derives from TMainWindowTest. It builds a TTestHook on *fWindow and checks fWindow->WriteRequestsPending() after each "set" line. The bindings, lifecycle and settings tests now derive from a session fixture and call fSession for SetGadgetValue, WriteRequestsPending and the pass counters. So the window no longer looks like the right place to ask about pending writes. The test hook itself still takes the window, because it is a window-level hook, so its fixture still has to build one.

Because of that, I can't move this test onto the bare session fixture, which builds no widget. It needs a window fixture that also exposes the session the window drives. The test then switches to tests/app/WindowFixture.h and derives from TWindowTest. The pending checks read fSession->WriteRequestsPending(). MakeHook keeps passing *fWindow. I still need to confirm that TWindowTest provides both fWindow and fSession, plus Tick, NewRequests and ASSERT_FIRST_PASS_RUNS, and that fSession is the same session the window's hook writes into. If they were separate objects, the pending check would pass vacuously.

The expectations stay as they are. In psInit a "set" answers "dropped" and leaves nothing pending. In psRun it answers "ok", marks a write pending, and the next Tick produces the write request. Every malformed line answers with something starting "error" and queues nothing, including an empty line, a missing value, an unknown role, non-numeric and out-of-range numbers, extra arguments, and an unknown command. Any other test that includes MainWindowFixture.h probably needs the same update.